The timer class still has a leftover "T" prefix in its name (TSimpleTimer). No other class in the zl namespace uses that convention. The class should be called SimpleTimer everywhere it is declared, defined and used, including the tests, so the codebase reads consistently.

TSimpleTimer is a QObject wrapper. It calls a std::function handler, typed as taking the timer itself by reference, whenever it is enabled, has a handler and has an interval above 0. The class has two users: AnimatedLabel holds one as m_timer, and LabelSettingsDialog holds one as m_preview. In the dialog's drivePreview, the handler lambda names the parameter type TSimpleTimer& explicitly. Renaming the class therefore means touching that lambda signature too. Leaving the lambda alone would not fall back to the old name, and I am not adding a TSimpleTimer alias that would keep both names alive. The rename also covers the Handler alias, the constructor, every member definition, and the accessors previewTimer() and timer(). While I am in the dialog source, I am moving the includes into alphabetical order.

The test file has a catch. Its test class is already called SimpleTimer, and it brings in the library through "using namespace zl". Once the library class takes that name, the two collide. I am renaming the test class to TestSimpleTimer and passing that to QTEST_GUILESS_MAIN. The timer's behaviour does not change, so the existing test cases should pin down the same things under the new name. They check the default 1000 ms interval, that enabling with interval 0 fails, that an empty handler stops ticks, and that the handler receives the timer itself.